The command-line tool still reaches the process-wide DeviceState singleton. It does this when it starts hot-plug discovery and when it stores a changed route map. Both should use the device state held by the tool's own context, so that the tool, and the tests that give it a state, stay isolated from global state.

Right now findTarget calls registerHotPlug with only the bus. Discovery then writes the opened unit's name, serial number and firmware version into DeviceState::shared(). The route command also writes its edited map through DeviceState::shared().setRouteMap. registerHotPlug now takes an optional DeviceState pointer for the identity fields, and with nullptr it fills nothing. So if I keep the one-argument call, the tool would silently lose the device identity. I pass &ctx.state instead and send setRouteMap to ctx.state, so everything lands in the same object.

The header says the state must outlive the watch. ctx probably lives for the whole run, but that still needs a look, because the bus may be kept until shutdownHotPlug. A test should run the tool against an emulated unit and check two things: that the context's state gets the serial and version, and that a route add or remove changes the map stored in the context's state.